The fault-injecting test proxy counts statements, connections and whether the planned fault fired, but it cannot tell a test what SQL the program actually sent. So nothing checks that every statement the database operations emit is one that all supported servers accept; a statement that one server rejects would go unnoticed until a user hits it. The proxy should record the text of each statement it sees, starting fresh whenever a new plan is set, and let tests read that list from their own thread while the proxy keeps running.

Today the proxy's whole state lives in a private Worker struct behind a unique_ptr. Worker owns the upstream server info, the thread, the listener, the port, a nested Link per connection, and under a mutex the plan and the counters. The public accessors such as statements(), triggered() and connections() are defined out of line and reach into the worker. Its packet reader splits client bytes into frames and treats a packet with sequence number 0 whose first byte is COM_QUERY or COM_STMT_EXECUTE as a statement, but it keeps only a count, never the text.

To record text I need one more piece of shared state guarded by the same mutex, plus a reader that returns a copy. Rather than add a sixth accessor that tunnels through Worker, I'll flatten the worker into FaultProxy itself. The upstream info, the QThread, a home QObject that parents everything in the thread and is deleted there, the port, the mutex, the plan, the counters and a QStringList of sent statements all become members. Link becomes a public nested struct defined in the source file, and fromClient, fromServer, accept and shutdown become private member functions. A small templated locked() helper returns a copy of any guarded member under the mutex, so statements(), triggered(), connections() and the new sent() each shrink to one line and can sit in the header with ok() and serverValue(). The header then has to include QMutex, QStringList, QTcpServer and QThread directly, and the now unneeded memory include goes.

Which commands carry readable text matters. COM_QUERY carries the SQL, and so does COM_STMT_PREPARE, while COM_STMT_EXECUTE only names an already prepared statement. So the recorded text has to come from query and prepare packets, or prepared statements would be invisible. setPlan already restarts the counters, and it must clear the list too, so that "since the plan was set" holds for the list as well. Every read of the list happens on the test's thread while the proxy's thread appends, so both sides go through the mutex.

The test I have in mind runs the database operations through the proxy and checks every entry of sent() against the syntax that some supported server refuses, probably with a regular expression. That test should pin down that prepared statements show up, that the list starts empty after setPlan, and that the existing fault tests keep passing once the state is flattened.